The style panels build their rows by handing raw heap-allocated controls to AddRow, so the ownership of each control is only implied. That makes leaks or double frees easy whenever rows are added, rejected, or torn down. Control ownership should be explicit at every call site, both in the outer-shadow panel and in the other style panels and tests, so the form clearly takes over each control it is given.

FoOutShad::BuildCtrls creates a checkbox, a colour selector and five sliders with bare new and passes each pointer to AddRow, together with a property path and, for the colour row, a width of 60. Nothing in the signature says that RowForm takes ownership. If AddRow ever returns early or throws, the control is lost. I want AddRow to accept a std::unique_ptr to the control, so the transfer is part of the type and the form is plainly the owner. Each call site then builds its control with std::make_unique and keeps the same arguments, paths and widths. A release-based wrapper would keep the ambiguity, so I prefer this.

The change is not limited to this file. Every panel that calls AddRow has to move over together: out glow, inner glow, stroke and reflect are among them, and so are the control tests. FcComboBox has a catch. Its brace-list items cannot be deduced through make_unique's forwarding, so those calls need the explicit FcComboBox::Items type. The outer-shadow panel has no combo box, so it needs only the plain change. The tests that already look rows up through FindCtrl and Row should keep passing with only their AddRow calls changed. They show that the form still holds and hands out the same controls.